The navigation frame's tree offers nothing of its own on an item's context menu. A user cannot open an item, open a shortcut's target, open it in a new frame or as a new root, change a root's filter, or remove a root from there. Dragging items within the tree does nothing useful either. These commands are wanted. When a shortcut's target cannot be used, the user should get a clear error message. Closing a frame or removing a root from any of these commands must never free something the Shell or the tree is still using.

Right now the frame's only command that destroys anything is the close button. It posts a private WM_CLOSEFRAME to the frame, and HandleMessage sends that to WMCloseFrame, which calls FOwner.DelFrame(*this). The whole point of that message is that the frame is destroyed after the click returns, not inside it. Items in the tree have no commands at all. The view's window procedure only watches for focus leaving the frame.

I want to add the item commands: new frame, new root, open, open target, root filters, remove root, plus the tree's drag-position and drop handlers. The hard part is that these commands run while the Shell is on the stack. They come from a context menu the Shell merged in, or from a drop or drag callback. Closing the frame or deleting a root at that point would free things the Shell is still using. The tree control has the same risk on its own. AttachRoot and DetachRoot call RemoveRoot, InsertRoot and AppendRoot, and the tree calls back into its sinks during those calls. A handler there could delete the very root the control is about to write to.

I could add one more posted message for each request. I'd rather generalise the existing one. PostClose and PostRemoveRoot record the request. A command depth counter, raised and lowered around every command, makes sure the request runs only when no command of this frame is active. HandleDeferred takes the place of the WM_CLOSEFRAME case in HandleMessage. Roots waiting to be removed are kept by their IShellItem, not by pointer. When the request finally runs, each root is looked up again, so a root that has gone in the meantime is never touched. The close button now just calls PostClose.

In the tree control, AttachRoot takes a hold on the root and moves FSHItem out before calling RemoveRoot. If the root has left its collection after any tree call, it writes nothing more to it. If the tree had already taken the new item, that item is removed again. DetachRoot moves the item out first for the same reason. On the collection side, Delete and Clear free a root that is still held only when the last hold is released. The resource-string helper should probably move to a shared header, because the command code needs it for its messages. ShowMessage is a std::function so that tests can record the text instead of opening a dialog. MenuItem::Click lets a test fire a menu item directly.

For tests, the fake tree gets a one-shot onRootAdded hook that runs inside AppendRoot or InsertRoot. That hook can delete the root partway through AttachRoot. The test then checks that no stale item stays in the tree and that nothing freed is written to. Frame tests should check that PostClose and PostRemoveRoot requested during a command do nothing until the command ends. They should also check that a root removed before its deferred request runs is skipped, and that the shortcut-target errors reach ShowMessage.